The Compare With... panel lists the differences from another file, but clicking an entry cannot reliably reach the channel. If the channel sheet is in the usable-only view and the differing channel is marked unused, that row does not exist in the sheet, so the cursor never lands on it. We want a click in the panel to put the cursor on the differing cell, scrolled into view, even when the usable-only view hides it. In that case the view should switch off the same way the menu toggle does. Separately, a sheet pane should be able to appear without scroll bars at a size that shows all of its cells.

A cuiSheet currently opens its grid with the saved position and, when given one, an initial cell from label and index. There is no way to move the cursor to a specific item after the sheet is built. The comparison panel's GoTo needs exactly that. The grid model already has GoToCell(category, label, index), so the sheet only has to forward to it. First it checks that a model exists and that Built() is true, and it returns false otherwise.

The case that needs care is options_.usableOnly. An unused channel has no row in that view, so GoToCell fails. I could report failure, but the user clicked a real difference and should see it. Instead I switch the view off the same way the menu does: set Environ().chListView to false so the other channel lists agree, clear options_.usableOnly, rebuild with Build({}, -1, 0), and try GoToCell again. If the view is already the full one and GoToCell still fails, I return false and do not rebuild. The rebuild drops the saved scroll position, but GoToCell scrolls the target into view, so that loss is acceptable.

For the scroll-bar-less use, the constructor gets a scrollBars flag that defaults to true, so existing callers behave as before. Build passes it to the model through SetScrollBars. NeededSize adds the grid's needed size, a frame allowance of twice the sum of the panel's frameWidth and 2 on each axis, and the title bar's height when the title is not hidden. The grid-level NeededSize and the model's SetScrollBars probably need to exist or be added elsewhere.

The test should mark several channels unused, turn on chListView, edit a channel name, and compare with a file saved before the edit. It then opens a different sheet and clicks the panel entry. It should assert that the channel sheet is selected, the cursor is on that channel's row, and the view is still usable-only because that channel is in use. It should also cover a hidden, unused channel to show that the view switches off and the cursor still arrives.